Creating a user takes longer than it needs to while holding its transaction open. The initial password's hash is deliberately slow to compute, and today that happens after the new user's number has been claimed and while the transaction is still open. Meanwhile the claimed number stays held and other work on the same tables probably has to wait. The slow step should happen before any of that begins, so the transaction stays short. The saved user, their number and their initial password must stay exactly as they are now.

In UserService::create the order is: requireComplete, read AppConfig::defaultPassword, open a Transaction on m_db, refuse the record if USER_XX already has that USER_ID, claim the number through Numbering(m_db).claim, and only then call PasswordHash::hash while building the insert parameters. The hash depends only on the default password, not on anything read or claimed in the transaction. Computing it that late keeps the transaction, and the claimed number, open for the whole slow hash with no benefit.

I'll compute passwordHash right after reading the initial password, before the Transaction is constructed, and pass the ready value as :pwd. Other places exist where the hash could go, but any spot after the Transaction starts keeps the problem, so it has to come first. requireComplete still runs before it, so an incomplete record fails without hashing. A record whose ID already exists now costs one hash that gets thrown away. That is acceptable because that path is rare. I'll add a comment on why the hash comes first, and another on why an ID that is already taken is refused rather than replaced: the operator passes the displayed ID on as the login name. In the anonymous namespace I'll also move kUserColumns above recordFrom and note that its column order is the one recordFrom reads by index. That makes the coupling visible, and nothing changes at runtime.

A test should create a user and check that the stored USER_PWD verifies against the default password. It should also check that an existing USER_ID is still refused, and that the number claimed and the other saved fields are the same as before.